This death-test file does not match the project's formatter output. A system header sits out of the order the formatter wants, and one call in the SIGCHLD-ignoring shell-facility death test runs past the line limit. It should pass the format check without any change to what the tests do.

In this file the include block lists `<csignal>` before `<sys/stat.h>` and `<unistd.h>`. The formatter's include sorting probably places it after them. In `TheChannelEndsWithTerminatedWhenTheEndCannotBeL…`, the `page_harness::run_page_in_child` call keeps `places` and the long concatenated script string on one line. That line is too long for the configured column limit. Other files touched alongside get the same kind of cleanup, such as sorted `shell/...` includes and re-wrapped lambdas and long conditions. So I am probably running the formatter across the tree, not hand-editing.

The fix is to move `<csignal>` to where the formatter puts it. In the long call, I break after `places` so the script string gets its own continuation line, aligned under the first argument. I leave the tokens, the `SIG_IGN` setup and the `EXPECT_EXIT` expectation exactly as they are. Since this file has no behavioural change, the test I care about is that the formatter's check reports this file clean. The death test should still exit with code 0 as before.